When a Unicode CSV table repeats a column, the merged value comes out garbled whenever the cells differ in encoding. A cell whose letters fit the code page is stored that way, and one that does not is stored as UTF-8. Gluing those bytes together gives text that reads wrong, for example "Müller (Čapek)" from two SURN columns. The same happens to notes, places and occupations, and to the name used to match father and mother references. Merged cells should read exactly as their parts read alone, whatever the encodings involved.

Stored texts in this model are byte strings that are either in the system code page or in UTF-8, and a text is read as a whole. The CSV import stores each cell of a Unicode table on its own: in the code page if it fits, as UTF-8 if it does not. When a column repeats, the merge rules combine the cells. Surnames become "main (other)", notes and occupations are joined with ", ", and places are joined with a blank. Today that combining is plain byte concatenation. With a Czech surname in UTF-8 next to a German one in code page 1252, the result is neither valid code page text nor valid UTF-8, so decoding it mangles one half. Two code-page pieces can also happen to form a valid UTF-8 sequence side by side ("\xC3" then "\xA9"), which silently changes the letters.

The fix I want is a single join for stored texts that looks at the pieces. If they share an encoding and their bytes side by side would not read as UTF-8, it keeps their bytes. If they differ, it decodes each piece alone and re-encodes the whole. The storage tests should pin exactly that: ASCII and same-encoding joins keep their bytes unless side by side they would read as UTF-8, and mixed joins equal the re-encoding of the letters. The blank join of the names goes through the same path. I prefer this to making the importer store every cell of a Unicode table as UTF-8. That would change how single cells are stored, and it would leave every other place that concatenates stored texts broken. The GEDCOM surname-plus-suffix case and the CSV export's full-name cell both have the same flaw, so they should use the same join too.

For this test file I add a table of Unicode inputs covering each merge rule with one cell in each encoding, in both orders for surnames. I compare decoded letters through a small helper that runs DecodeStoredText over the field. The surname rows also cover a repeated third column equal to the first, to check that duplicate handling still works once values are compared across encodings. I expect the existing rules to produce the same shapes as before; only the letters should now be right. The NAME row covers the case where the surname comes out of a full name split from a cell. Each row gets a SCOPED_TRACE of the table so a failure says which one.

There is a second consumer of joined names: without a NAME column, the key rows are linked by is built from given name and surname. If that key is joined bytewise, "Jürgen" in the code page plus "Čapek" in UTF-8 never equals the FATH.NAME cell "Jürgen Čapek", which was stored as UTF-8 in one piece. So the test reads a two-row table and checks that the second person's Father is the first. That guards the key going through the same join.

Separately, I want to pin down that marriage columns map to partner entries by their position among the marriage columns, with no cap and no shifting. The test builds a header with 3000 MARR.DATE columns and leaves the second one empty. It then checks that Anna has 3000 partners, that entry 0 reads "1000", entry 1 is empty and entry 2999 reads "3999", and that the first entry's partner resolves to Karl through the reference column. I am probably not relying on any particular limit the reader has; the point is that large counts and empty cells keep the order.

The test file needs StoredText.h for DecodeStoredText and TextUtils.h for WideToUtf8. The exporter's cell list should move into one visitor shared by the writer and the Unicode check, so both see the same joined full name.